When the GPS data or control port dies while the card's device has not exited, the GPS service keeps reporting itself as running. QdGetGpsState answers as if the service were alive on ports that are gone, and a later QdInitGps never opens the card's new ports. After a port failure the service should end and report that it is not running. A fresh QdInitGps, after the card's port paths change, should then open and use the new data and control ports, and the backend should watch them.

Today the GPS service ends only when the device exits. That holds for the existing DeviceExitStopsARunningService path. But the data or control port can fail on its own, for example when it hangs up while the card stays, so the device does not exit. The service then still believes it is running. QdGetGpsState answers from a dead control port, and QdInitGps sees a running service, so it never takes up the ports the card now reports. The fix is for a failure on either port to end the service, just as a device exit does. It should log which port failed ("Qd: The GPS data port failed" or "Qd: The GPS control port failed") and leave the service not running. After that, the next init reads gpsControlPort and gpsDataPort afresh.

I could wait for the device release to clean up. That would leave a window of dead ports, and on a quick replug the release may never come for them. Ending the service from the port reader itself is more direct. It also means an unplug can now be seen first by either side, so the cardsim unplug test has to accept either log line.

The test should be parameterised over the data and the control port. For each, it hangs up that port and waits for the failure log. It then checks that QdGetGpsState returns kQdGpsNotRunning. Next it points the card at new pty ports and updates the card state. It checks that QdInitGps succeeds, that the state reads on from the new control port, and that a sentence on the new data port arrives. Last, the set of watched ports should be exactly the app port plus the new pair, with no stale entries. The test exits the device before its scoped ports close.